When the search cannot reach the ringtone site, the window just shows an empty result list, which reads as "no such song" when the real problem is being offline or the site failing. When a later page of results fails partway through, the user sees a shorter list with no hint that it is incomplete. Searches should state plainly why the site could not be reached, or that the search stopped early and how many tracks were found. Afterwards, keyboard focus should land somewhere useful: on the first result, or back on the query so it can be retyped.

Right now `RunSearch` starts a `TapiAudikoGetThread` behind a `QEventLoop`. The worker's `onFinished` posts a queued call to `qApp` that exits the loop with `WorkerFinished`, but only if the `QPointer` guard on the loop is still alive. `waitForSearch` spins until `SearchDone` is set or the wait is abandoned. `showSearchOutcome` then either shows results or, if the list is empty and the user did not cancel, treats it as nothing found. Nothing about failures gets from the worker to the form, so an unreachable site and a real empty answer look the same. Focus is also left wherever it happened to be.

The worker can already tell why its first page or the later page that ended it failed, through `firstPageFailure()` and `laterPageFailure()`. The problem is when to ask. `onFinished` runs from the worker's own `Execute`, on the worker thread, while the worker object is certainly still there. By the time the queued lambda runs on the GUI thread, I can't count on that. So I read both strings inside `onFinished` and capture them by value in the queued lambda. That avoids reaching back into the worker later and avoids sharing its members across threads. The strings travel with the wake-up itself.

The lambda needs a place to put them. I add a small `SearchReport` holding an `arrived` flag and the two reasons, allocated in `RunSearch` next to the loop. The lambda gets a raw pointer to it. That is fine because the report and the loop share a stack frame: the lambda checks `waitGuard` first, and if the loop is gone it returns without touching the report. Only while the loop lives does it fill the report, set `arrived`, and exit the loop.

For the same reason, `waitForSearch` should wait on `report.arrived` instead of `SearchDone`. The done flag may already be set before the queued report is delivered. If the loop ended on `SearchDone`, the outcome could be shown with empty reasons and the failure would be lost. Waiting on the report means the reasons are in hand before anything is shown. Abandoning on close or on any other exit code stays as it is.

In `showSearchOutcome` the failure notice goes above the grid through `showNotice`, before the empty-list branch runs. A first-page failure wins and reads "The ringtone site could not be reached: " followed by the reason. Otherwise a later-page failure says the search stopped early, gives the reason, and says how many tracks were found, taken from `ResultList.size()`. The existing empty and cancelled handling is untouched. After `UnlockControls`, an empty list puts focus on `LinkAdvEdit` with the text selected. A non-empty list selects row 0 and its `ResultGrid::TitleColumn` cell and gives the grid focus. This is done after unlocking, because a disabled widget would not take focus. The header gains the struct and the new signatures, plus a `QString` include.

Tests should cover four cases. A site that refuses the first page should produce the "could not be reached" notice rather than only the empty-result treatment. A failure on a follow-up page should keep the earlier rows and report the count. Focus should end up on the query edit with its text selected when nothing is found, and on the first row's title cell otherwise. It is also worth checking that closing the window during a search still discards late results without touching freed state.